kalventoctl cannot handle a copy that has stopped or hung. Only `send --expect` and `wait` take `--timeout`, so `status`, `port`, `hold` and `list` cannot bound how long they wait for a silent copy. `send --timeout` without `--expect` is refused. `hold` without `--for` reports a bad hold time of nothing. A mistyped option gives only the parser's generic text. An empty `-d` value is silently ignored. `follow` cannot watch every running copy at once. I want one `--timeout` for every command that talks to a copy, and `follow --all` that merges all copies, including ones that start later. Errors should be clear, and the help should describe all of this.

Today `--timeout` is registered only for send and wait. send throws `TimeoutWithoutExpect` when it sees a timeout with no expect, and send and wait each call `timeoutOf` themselves. That ties the option to waiting for a matching line. The new need is broader: how long any copy may stay silent, both when connecting and for each answer. So the option belongs to every command that reaches a program. That is every command except keys, which only prints the table. list needs it too, because it queries each running copy.

I am moving the handling into `parse`. The option is added to the parser whenever the command is not keys, and `parsed.timeout` is set after `parseCommand` from that single option. send no longer checks for `--expect`. wait loses its options parameter, because the pattern is all it reads. The help needs the same change. One `--timeout S` entry now describes the silence bound and still covers how long `--expect` and wait wait for their line. It also says that a copy still answering VERSION on a second connection counts as busy, not silent. The exit status list gains 4 for a copy that answered nothing within the timeout. The usage lines drop the nesting of `--timeout` inside `--expect` and add it to hold, port, status and list.

follow gets `--all`, which is added to the parser and copied into `parsed.all`. Naming a copy and asking for all of them contradict each other. So after the copies are gathered, a non-empty copy list with `parsed.all` set throws `AllWithCopy`. This check comes before `checkedCopy`, so the user sees the real conflict rather than some complaint about the name. The usage gains a separate `follow --all` line without `-d`.

The smaller fixes are about clear errors. hold now throws `NoHoldTime` when `--for` is missing, with the longest hold as an argument. Previously `duration` was skipped and `BadHoldTime` printed an empty text. The string for the longest hold is built once and shared by both errors. When parsing fails and the parser has unknown option names, I throw `UnknownOption` with the command and the first unknown name. Qt returns these names without dashes, so I put "-" back for a one-letter name and "--" otherwise. Any other parse failure keeps `BadArguments` with `errorText()`. As a consequence, `keys --timeout` is now reported as an unknown option for keys.

`takeLeadingCopy` returns an empty QString both when no leading `-d` exists and when it is given empty, as with `--device=`. That empty value then disappears. Returning `std::optional<QString>` keeps "absent" apart from "empty". An empty name then counts toward the duplicate check and reaches `checkedCopy`, which probably rejects it; I still need to confirm that. The help also notes that case does not matter in names, which matches how the copy is now chosen elsewhere.

Tests should cover these cases. `--timeout` must be accepted for status, port, hold, list and send without `--expect`, and must end up in `parsed.timeout`. keys with `--timeout` must give the unknown-option error naming keys and "--timeout". hold without `--for` must give the new message. `follow --all` must parse, and fail when combined with `-d`. A leading `-d` with an empty value must no longer be treated as absent. A mistyped short option must be reported with a single dash.